When DISPLAY is set but no X server answers there, or the value is not a valid display name at all (for example just ":"), pendralumovista-ansage does not fail cleanly. Qt's platform plugin aborts with status 134 and an English message of its own. The program should instead exit with status 1 and print one German line, prefixed with its name, saying what is wrong. That matches how an empty DISPLAY is already handled and what the manual page promises.

Today main only checks whether DISPLAY is empty. If it is, main prints one line and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb and lets Qt connect. When the server is missing or refuses us, or the name does not parse, the xcb plugin aborts, which gives status 134 and a message we do not control. I can't catch that inside Qt, so I'll check first. I'll open a throwaway connection with xcb_connect, read xcb_connection_has_error, and disconnect right away so Qt later opens its own. XCB_CONN_CLOSED_PARSE_ERR gets its own wording: the value is not a display name, so DISPLAY needs fixing. Every other error means the display is unreachable: there is no server there, or it doesn't admit us. The displayed name is cut to 80 characters and passed through withoutControls, because DISPLAY is arbitrary user input and shouldn't break the one-line message. xcb_disconnect must run even on error, and that is fine on an errored connection.

The exitStatus test gets two rows, both expecting status 1. One uses an unused display from a new test-support helper. The other uses ":" for the parse error. The test should also require exactly one line on stderr that starts with "pendralumovista-ansage: ", so Qt's abort text can't pass. The comment above exitStatus_data needs updating to cover the unreachable case.